When a sentence has no complete parse, the fragments that cover it always end up in source-sentence order in the result. Target languages with a different word order (subject, object, verb and so on) therefore get badly ordered output. A language pair should be able to declare in its control table how fragments are ordered for its target. Clause boundaries such as punctuation and conjunctions should keep their places.

Right now fragment_parse creates the TILT result edge up front with fragment_result_edge. The recursive add then walks the matrix: a cell with count 1 has its edge attached straight away through fragment_attach, a split recurses into both halves, and an uncovered span is covered stretch by stretch. So the fragments are attached in the order the recursion reaches them, which is sentence order. Nothing gets a chance to reorder them before they land in the FS. Reordering after attachment would mean rewriting the result's FS list, which is awkward.

So I will have add only collect the chosen edges into a vector, still in sentence order. Then fragment_build (declared with fragment_target_order) applies any FRAGORDER slots from the control table and attaches the fragments in the resulting order. fragment_greedy changes the same way, so both covers share one path. In fragment_greedy that also removes the need to skip the result edge among the candidates, because the result edge no longer exists while the candidates are being picked. When n is less than 1 the vector stays empty and fragment_build still produces the edge. Tests should cover these cases: the subject slot is taken; an undeclared category follows the fragment before it or stays in front when nothing declared comes first; FRAGBREAK stretches are ordered separately; the greedy path on a long sentence. The recorded corpus figures will probably shift.